Pivora can solve a problem from start to finish, but a learner has no way to carry out the exchange method (Austauschverfahren) by hand. They should be able to pick each pivot themselves and have it checked against the method's rules. This practice mode should open from the keyboard with Strg+6 and from the view menu as "Selbst rechnen", starting on the problem currently in the grids.

WindowCommands owns the window's actions, listed in the Command enum. It opens and owns the report window and the help window, keeping each as a raw pointer that stays null until first use and is deleted in its destructor before the memo those windows watch. A practice window should follow the same pattern. I add kPractice to the enum before kHelp, so it sits with the view commands and kCount stays last. I add a practiceWindow_ member, and ShowPractice plus PracticeWindowIfOpen, mirroring ShowReportWindow and ReportWindowIfOpen. The action is bound to Ctrl+6, wired in the constructor, and added to the view menu after the graphical solution.

One edge case matters in ShowPractice. If the window is already visible, it is only raised and activated, so a sheet in progress is not thrown away. Otherwise it is started fresh from the grids. If Start fails, for example because a cell can't be read, nothing is shown. The destructor deletes the practice window too. The menu test's list of entries gains "Selbst rechnen". A test should also pin down that the key and the menu entry are the same action, and that reopening an open window keeps its state.